When a rider holds the throttle open on the keyboard, the full value goes straight to the rear wheel whatever grip the tyre has. The result is wheelspin and a machine that is hard to control. The default settings should include a traction aid that holds the applied throttle to what the rear wheel can grip. Keyboard players then get usable drive without modulating a digital key. The race session and race trace tests must still show that the keyboard's throttle reaches the player's machine, and that races, falls and broadcasts play out the same on every run.

Today the input step passes the keyboard's throttle unchanged to the player's bike. That is why the pit-box race test can assert that `first.playerThrottle` equals exactly 1.0f. Nothing between the key and the machine looks at rear-wheel grip, so a full key press is full throttle even when the tyre cannot carry it. I want a traction aid that is on in the default settings and trims the throttle to the grip available. It should sit in the path from input to machine rather than in the keyboard mapping, so every source of throttle goes through it.

With the aid in place, the exact-equality check no longer holds. The applied value now depends on the simulated grip at the moment it is sampled. I do not want to pin a precise trimmed figure, because that would make the test a copy of the grip model. Its point is that the keyboard's input arrives through the input step. I will instead assert that the throttle is above 0.5f. That still fails if the input is lost or badly cut, and it leaves room for the aid to work. I will also update the comment to say that the default settings' traction aid holds the throttle to the rear wheel's grip. The check that the field rides four seconds after the lights stays as it is, and it should still pass with trimmed throttle.

The golden frame hashes change too. Bikes that accelerate differently end up elsewhere, so the pit-box frame at 5600 needs a new hash. So do the fallen rider beside his machine at 4200 and the rider back on the line at 20000. The observation broadcast at 30000 and the starting grid at -20000 in the other test files also change. The grid frame comes before any throttle is applied, so its change probably comes from something else in the settings or the initial state, and I still need to check why. In every case I will regenerate the hashes from a verified run, not edit them by hand.

Edge cases to watch: the aid must not drive the throttle to zero at standstill, or the grid would never leave. It must behave sensibly while the player is off his bike. The run must stay deterministic, because the test races twice and expects the same result both times.